Some return-invoice editions need product rows that read extra or different columns, so the shared product-row query has to become configurable per edition. The Caldrix Norte edition must keep printing exactly the same items as it does now.

Today `EdicaoCaldrixNorte` assigns `ConsultaItensProdutos` directly to `edicao.ConsultaItens`, which works only because the function takes no arguments. The query is about to take a variant argument with a defaulted `{}`. A default argument is not part of a function's type, so the name no longer converts to a callable that takes nothing, and this assignment stops compiling. I wrap the call in a captureless lambda. That keeps the nullary shape and still converts to a plain function pointer if `ConsultaItens` turns out to be one. Calling with no arguments picks up the default, where every flag is off, so the SQL stays as it is now.

I prefer this to adding a separate nullary overload. An overload would make the bare name ambiguous at every place that takes its address without a target type that picks one of them. Other editions that assign `ConsultaItensProdutos` directly probably need the same wrapper, or the new flags set, and still need a look. A test should pin that Caldrix Norte's item query is unchanged. `VALOR_TOTAL_PRODUTO` should not be recomputed from quantity times unit value, and no `ALIQUOTA_IPI` or `VALOR_IPI` columns should appear.